Every engine driver (linkage mapping, marker-by-marker MLINK, the Vantrel ILINK runs, and the generated default locus file) spells out the names of the files exchanged with the external engines, such as "pedfile.dat", "datafile.dat" and "outfile.dat". Each one also repeats the same dozen header settings when it builds a LINKAGE datafile. When a name or a default changes, every copy has to be found and kept in step, and messages can drift from the file actually used. The exchange names and the standard datafile header should each be defined once and shared by all drivers, with no change to the files the engines see.

In the linkage-mapping driver, the exchange file names are string literals scattered through several functions. prepareWindow writes "pedfile.dat". make_datafile writes "datafile.dat". linkmap removes "outfile.dat" before running so that stale results cannot be mistaken for fresh ones. readTraitPosition checks whether "outfile.dat" exists and names it in two error messages. The MLink and Vantrel drivers do the same thing with their own literals and message text. Nothing ties these spellings together, and a typo in one place would make an engine read or write a different file without anyone noticing.

make_datafile also builds its LinkageLocusFile by hand. It sets the marker map, sets the number of loci to windowSize + 1, sets risk locus 0, copies sex linkage from the store, selects linkmapProgram, zeroes the mutation locus and rates and the haplotype frequency, installs the locus order, and later sets sex difference and interference to 0. Vantrel repeats this with two loci and ilinkProgram, and Pedigrees::makeLinkageLocusFile repeats it for mlinkProgram. The header is identical in every case apart from the program, the sex-link flag and the order, and the order determines the locus count.

I plan to add a small engine_exchange.h that holds the three names as engine_file::pedfile, engine_file::datafile and engine_file::outfile. They need to work with std::remove, std::filesystem::exists and stream output, so const char* constants are probably the simplest choice. For the header I will add a static factory, LinkageLocusFile::engineDatafile(program, sexLink, locusOrder), that returns a unique_ptr with the shared defaults already set. Each caller then adds only what differs: loci, recombination fractions, and the linkmap or mlink iteration fields. I prefer a factory over a helper that fills an existing object, because a fresh object cannot carry over state from an earlier read. The Pedigrees comment already warns about exactly that risk. Pedigrees stores a raw pointer, so it will call release() on the result.

Some details need care. Sex difference and interference used to be set after the loci were added. Setting them first should not matter unless the setters depend on how many loci are present, and I still need to check that in the LinkageLocusFile setters. The locus count now comes from locusOrder.size() instead of windowSize + 1. That holds for linkmap only if the order always has windowSize + 1 entries, which is true when each window's order covers the trait plus windowSize markers, but I need to confirm how callers build it. make_datafile set the marker map explicitly. Unless the factory sets one, the writer may need it for marker names, so I have to decide whether the factory takes the map or the callers keep setting it. Vantrel previously never set a map, which argues for leaving it out of the factory and keeping an explicit setMarkerMap call in linkmap. Once file is a pointer, every member access in make_datafile changes to ->. The local loci variable goes away.

The error messages in readTraitPosition must keep their exact wording, with only the way the file name is inserted changed. The separator spacing around " for the window " has to match the old literal, since tests or users may match on it.

For tests, I want byte-for-byte comparison of the datafile.dat written by the linkmap, MLink, Vantrel and Pedigrees paths before and after the change, using a fixed window and locus order. That covers the header fields and the locus count. I also want a check that the missing-outfile path still prints the same message, and that linkmap still deletes a leftover outfile before it runs.